The data-set model's implementation names its members with a trailing underscore (dataSet_, columns_, fieldOfColumn_, rows_). Other classes in the same layer, such as Field, DataSet and the value matcher used for locating, are moving to an m_ prefix. The result is two naming conventions side by side, which makes the code harder to read and review. The model should use the same m_ prefix for its private members as those classes do. Nothing a user can see should change: no API, no behaviour, no header text, no row or column counts.

Today DataSetModel keeps four private members: the observed data set pointer, the configured column list, a vector that maps each column to its field index, and a cached row count. All of them end in an underscore. Field, DataSet and the matcher class are taking the m_ prefix in the same pass, so this model would be the one holdout if I left it alone. The only need here is consistency. There is no functional defect to fix.

I'm doing a pure rename: dataSet_ becomes m_dataSet, columns_ becomes m_columns, fieldOfColumn_ becomes m_fieldOfColumn, and rows_ becomes m_rows. I could also tidy some logic while I'm in here. For example, setColumnTitle materialises automatic columns, and fieldNameOfColumn dereferences the data set only when the field index is valid. But mixing behaviour changes into a mechanical rename makes review harder, so I'll keep every expression identical apart from the identifier. That includes the size_t casts in fieldIndexOfColumn and the bounds checks in data() that compare the row against both m_rows and the data set's recordCount().

The header has to change in step. The inline accessors dataSet() and columns() return these members, and the in-class default initialisers for the pointer (nullptr) and the row count (0) live there as well. Those defaults matter. The constructor presumably relies on them before setDataSet attaches an observer, so I must carry them over unchanged. The DataSet and Field headers are being converted too. I only call public methods on them here (active, recordCount, isEmpty, fieldCount, fieldNames, fieldIndex, field, moveTo, eof, bof, recNo, addObserver, removeObserver, displayTextAt, valueAt, isNullAt), so their internal renames shouldn't touch this file. Still, it's worth a quick check that nothing here reaches a DataSet member directly, for instance through friendship.

The risky spots are the places where a stale name could silently bind to something else. A local or parameter called dataSet already exists in setDataSet and dataSetEvent. In setDataSet the comparison dataSet == m_dataSet and the assignment m_dataSet = dataSet must keep the parameter on the right-hand side. In dataSetEvent, the Destroyed case must null the member, not the parameter reference. Since the old names will no longer exist, any site I miss won't compile, which is reassuring. I'll still grep the rest of the project for the old member names in case a subclass or test touches them through friend access.

Edge cases are unchanged by construction. Without explicit columns, every field still becomes a column. With a null or inactive data set, the model still reports zero rows and an empty column map. The destructor still detaches the observer only when a data set is attached. setCurrentRow still ignores out-of-range rows and still skips the move when the row is already current and the cursor is at neither bof nor eof.

Existing tests should pass without edits, and that is the real check. I'd want coverage that pins down behaviour across the rename. Attaching and detaching a data set should reset the model and emit currentRowChanged. Explicit columns should map to field indices, with -1 for a field the data set doesn't have. Header titles should fall back to the field name. A custom title set on automatic columns should survive. Destroying the data set should leave the model empty and emit currentRowChanged(-1). If those tests exist and pass, the rename is safe.